The compressed-row matrix-vector multiply can only process every row of the matrix at once. Callers that want to split the product across workers or handle a block of rows need to multiply over a chosen row range and still get the partial dot product back.

Right now kgl_compressed_rows_mul walks every row from 0 to view.rows. For each row it sums the values against x via start, columns and values, writes y, and adds to a running dot that is weighted by dot_with. There is no way to limit the work to part of the rows, so anyone wanting to partition the work would have to copy the loop. I'm adding a variant that takes a half-open range [first, last) and runs the same body over only those rows. The existing function then simply calls it with 0 and view.rows, so the full-matrix path keeps one shared body and can't drift apart.

The returned dot covers only the chosen rows, so callers summing partial results get the same total as one full call. Each call writes only y[first..last-1]. The range is not bounds-checked; first == last should return 0.0. The declaration needs adding to the header. A test should check that splitting the rows into chunks and summing the results matches the full call, for both y and the dot.